The puzzle town scenario tests carry their own copy of the same setup every puzzle scenario needs. That setup registers the world and puzzle classes, writes a save with Bo at a chosen puzzle level, starts on a town's entry, signs Bo in with a vehicle on the first tick, and re-registers everything after the context is renewed between plays. Each new puzzle scenario test would have to copy it again, and the copies drift. I want this setup to live in one reusable place for puzzle scenario tests. These tests must behave exactly as they do now.

Right now the town test class derives from ShellScenarioTest and does the puzzle-specific setup itself. Its SetUp calls xWorld_RegisterClasses and xPuzzle_RegisterClasses. Its Prepare fills eight save slots with empty StoredRecords, puts a "Bo" record in slot kBo (3) whose world word sets the puzzle activity's level, and writes an INI line with STARTACTIVITY set to the town's own entry. On tick 1 of each run, the watch callback loads slot kBo into the player, selects a vehicle and sets the app's save slot. Between plays the tests call RenewContext and then both register functions again. That re-registration appears twice, and the sign-in block appears twice.

None of this is really about towns. It is how any puzzle scenario gets Bo into a puzzle, so it belongs in a puzzle scenario fixture that derives from ShellScenarioTest. The town test then derives from that fixture. The fixture's SetUp does the class registration. It also gets three operations: one to prepare Bo's save and the starting activity, one to sign Bo in with a given vehicle and return the CPlayer, and one to renew the game, which is RenewContext followed by re-registration. The kBo constant, StoredRecord and the two class-registration headers then leave this file.

Prepare currently takes a PuzzleTownValues. I'll have the fixture's version take the world, the level and the entry directly. The town struct is specific to this test, and a fixture that depends on it would be harder to reuse in a puzzle test that isn't built around towns. Callers just pass town.world, the level and town.ownEntry. The vehicle stays a parameter of sign-in, because one test picks it per play and another uses 4.

I'm not folding the clock reset or the sign-in into the prepare step. Play resets the VirtualClock before preparing, because each play must start at the same tick. Sign-in has to happen inside the tick-1 watch, after the shell is running. Those are separate moments, so they stay separate calls. Renewing must still re-register after RenewContext. Renewing the context probably drops the registered classes, and that is presumably why the current code re-registers there. A renew helper that forgot this would break the second play in the seed test and every town after the first.

The behaviour has to match byte for byte. The save needs the same eight default slots, the same Bo record in the same slot, and the same INI text. Sign-in must keep the order Load, SetSelectedVehicle, SetSaveSlot, because the badge, hero and count readings taken right after depend on the loaded player. The same-seed test compares state hashes across two plays, so any difference in setup between the first and second run would show up there. The header for the new fixture also has to be written, along with whatever build listing the test sources need.

No new test is needed, because the existing three pin this down. The win test checks that the activity level, hero points and badge count in the stored record each go up as expected for every town. The seed test checks that two plays of the same TownPlay produce equal, non-empty hash sequences, and this also exercises the renew step. The city test checks that leaving the puzzle unsolved lowers its level and returns to the city. If all three still pass unchanged, the moved setup is faithful.